Several test and benchmark sources each carry a private copy of the code that assembles DSP flash (FF) images: a big-endian 32-bit writer, a 64-byte header encoder, and the CRC-record-over-data-record pairing. The copies can drift from each other and from the existing FF test builder. The benchmark should build its FF image from the one shared test builder, producing the same records as today, so the format is encoded in one place.

Today the benchmark's `ff_image` builds each 1 KiB data record itself. `ff_header` writes the end word at offset 0, start at 12, length at 16, check at 20, the 0xEE marker at 62 and the command at 63. Each record is a 0x14 data header at word start `0x8000 + i * kRecord / 2` followed by `noise(kRecord)`, preceded by a 0x15 header whose length is the data record's size and whose check is `swapped_crc16` over header plus body. The flash benchmark elsewhere has an identical copy, and the parser test has its own `put_be32`. Meanwhile there is already an FF builder header under the DSP tests that the DSP suites include. I'd rather move that builder to a shared support location and call it here than promote this local `ff_header`, since the builder already knows the record layout.

The shared helper that appends a CRC-checked data record probably takes a byte address and halves it, so I pass `0x10000 + i * kRecord`, which is the same word address `0x8000 + i * kRecord / 2`. That equivalence needs checking against the helper, because a wrong scale would silently change what the benchmark parses. The body can go straight from `noise(kRecord)` into the call. Every file that includes the old builder path has to switch to the new one. The parser test can switch to a `store_be32` in the byte-order utilities, built from two `store_be16` calls. A quick test that the shared builder's output matches the old per-record bytes would confirm nothing shifted.